When TABRIX_RESOURCES is set to a relative path, the resource folder is returned exactly as typed. An error report that gives the manual's location then shows a relative address, which only works from the directory tabrix was started in. The folder should come back as an absolute path so that address opens from anywhere.

Right now findResourceFolder returns the TABRIX_RESOURCES value unchanged as soon as it is set and non-empty. A value like "../res" or "./resources" passes straight through. Later code probably builds the manual's address from this folder, so an error report ends up pointing at a location that resolves only against the original working directory. The fallback from /proc/self/exe is already absolute, because read_symlink on that link gives the full executable path. Only the environment branch is a problem.

I'll resolve the variable with fs::absolute and then lexically_normal to clean out "." and "..". I'm not using canonical, because it fails on a path that doesn't exist and it follows symlinks, which would change what the user asked for. I'll use the error_code overload and move the existing ec declaration above the env check so that branch can use it. If absolute fails, I'll fall back to the raw string so behaviour doesn't get worse. Tests should check that a relative env value comes back absolute and normalized, and that an absolute value is unchanged.